When a document is saved as RTF, its paragraph styles are lost. Paragraphs that use a style from the editor's style collection come out as plain formatted paragraphs, with no style sheet and no style reference, so reloading the file or opening it in a word processor drops the style names, their based-on and next links, and the tie between a paragraph and its style. The header/footer printing setting is also not saved. Both should survive a save and reload, and the existing options that leave out the style table or include every collection style should be respected.

Today WriteHeader writes the page format, the info group and the list table, and nothing about styles. WriteParStart starts each paragraph with "\pard" and writes only the paragraph's own resolved properties. Paragraphs carry a StyleIndex (1-based, 0 meaning none) into the owner control's style collection, but the writer never looks at it. The reader already understands style sheets and, together with this work, maps paragraph styles into the collection, compares StyleIndex in SameParFormat, and reads back a header/footer printing value. The writer has to produce what the reader now expects.

I want the style sheet to list only styles that are really used, numbered densely from 1 so that "\s0" keeps its usual meaning of no style. Numbering by collection index would leave gaps and would force me to write unused styles. So I walk the body paragraphs and every header/footer chain first, recording styles in order of first use in StyleOrder, with StyleNumbers mapping a collection index to its written number. A "\sbasedon" or "\snext" can name a style that no paragraph uses, so while writing the entries I append such styles to the order as they are met. That is why the sheet loop re-checks StyleOrder.size() on every pass instead of iterating a fixed list. With soAllStylesInCollection, whenever the list runs out I add the next unused collection style, one at a time. Its related styles then follow it, and the numbering continues without gaps. With soNoStyleTable, or with no collection, nothing is written and StyleNumberOf returns 0, so paragraphs get no "\s" at all.

Each entry writes only what the style's ParMask, StyleBits and CharMask say it sets, plus "\toc1" when its paragraph's ExtFlags hold parxTableOfContents, using the shared TRtParStyle bit names that the reader now uses too. The name is escaped and cut to 61 characters. Colours and fonts go through the same ColorMap and FontMap as the body text.

In the paragraph start, a styled paragraph gets "\plain\s n" after "\pard". "\plain" clears the character properties that the style sets, and PlainWritten stays false so the usual "\plain" still comes before the first characters. An unstyled paragraph that follows a styled one gets "\plain\s0", so the previous style is explicitly dropped rather than left to how a reader treats "\pard". There is one subtle case. When the style sets shading or line spacing and the paragraph itself does not, the existing code writes nothing, and a reader would let the style's value show through. For those two I write explicit neutral values, "\cbpat" with "\shading10000" (outside table cells) and "\sl0". The reader turns a shading value of n into 100 - n / 100, so 10000 means zero. Some other properties, such as indents, space before and after and alignment, are written unconditionally already, so they need no override.

Reset must clear StyleNumbers, StyleOrder and the new PrevParStyled, so a second write from the same writer starts clean. Separately, the header writes "\rtprheadfoot" with PrintHeaderFooter clamped to 0..3, inside the page format block, so soNoPageFormatInRTF suppresses it as well. The reader accepts it only under its own load conditions.

Tests should round-trip a document with styled body and header paragraphs and check the style names, StyleIndex and based-on/next links after reload. They should check that a based-on style used by no paragraph still appears and that the numbers are dense and in first-use order. Further cases are soNoStyleTable (no sheet, no "\s"), soAllStylesInCollection with unused styles, "\s0" after a styled paragraph, the "\sl0" and shading overrides when a style sets those properties and the paragraph doesn't, truncation of a long name, and the clamping and round trip of the header/footer printing value.